When a conversion to a named target is interrupted (Ctrl-C, a terminate signal) it leaves a half-written file behind, and make then takes that file as up to date. A target that existed before and was not yet touched should stay as it was; a file the run created or emptied should go. A source and target that are two names of one named pipe should be refused, not hang for ever. Messages should not be lost when standard output does not block, and failed writes of the opening and closing pieces should count as failures.

Today run() tidies up by hand on every early return. Each path that gives up after the target is opened calls fclose on the input and then abandon_target, which closes a named target and removes it by name only if the run created it. At the end, finish_output flushes or closes the output, and discard_target removes a half-written target by name. Nothing handles an interrupt, so a signal in the middle of convert_text leaves the target exactly as far as it got. The openers and closers go through fwrite with no check, and a failure shows up only later through ferror. Messages go through printf, which can drop text when standard output does not block.

The main cause is that the state the cleanup needs is held in run()'s locals: the input, the output, whether the file was created, and its identity. An interrupt handler cannot reach any of it. Adding a handler on top of the scattered cleanup would mean keeping two copies of the same decision in step. Instead I want one object, OpenRun, that owns the streams and a TargetFate. A destructor then covers every return, and finished is set only once a named target has been closed successfully. The handler is set up by catch_interrupts, and watch_target gives it a pointer to the same TargetFate, so both look at one record. I wrap each step that changes that record in hold_interrupts/release_interrupts so a signal never sees it half-updated: opening the target, deciding it is emptied, and closing it.

I also considered doing the whole thing by name, or writing to a temporary file and renaming it. Both go against what the code already relies on. The target is opened without emptying it and identified by what was opened, so another name of the source is never emptied. A path looked up again later might be a different file. So undo_target works from the fate: the handle where the platform has one, whether the run created the file, and whether it had begun emptying it. A target that existed before is left alone until begun is set, and begun is set right after emptying succeeds, or at once for a file the run created. When the identity is unknown, the destructor falls back to removing the created file by name.

Some edge cases need care. Standard output is never undone or closed by the destructor. A message is skipped when standard output is the source, because same_file on the source and the console identity says it would land there. The say() helper writes through write_all so a non-blocking stdout gets the whole message. Text longer than its buffer falls back to printf. For two names of one fifo, I compare identify_path of source and target before fopen, because opening the source would block waiting for a writer. close_target clears output and the handle before the destructor runs, so a closed target is not closed a second time.

Other files have to move with this. open_target now fills a TargetFate and returns the stream. On Windows it asks for the DELETE right so undo_target can mark the file for deletion through its handle, and it notes whether the path is a link. undo_target replaces discard_target. write_openers and write_closers return bool and write straight to the descriptor through write_all, which the writer header declares next to stop_writing, which an interrupt handler calls. The final newline also goes through write_all.

Tests should pin down several cases. Interrupting a run after some output has appeared removes a target the run created or emptied. Interrupting before emptying leaves an existing target byte for byte. A fifo named twice exits with the same-file code instead of hanging. A failed write of the closers removes the target. An error message reaches a non-blocking standard output in full. The test helper probably needs a way to feed input in parts and wait for output in between, so a signal can arrive mid-run.